The web interface's hole page needs a dependable re-judgement from the office, with role checks that are proven. A viewer must not be able to change a hole's judgement. A form sent without its CSRF token must also be turned away. When an engineer re-judges a hole, a new version must be recorded in the engineer's name with the reason they gave, and the hole page must then show that reason. Today nothing checks this end to end through the sign-in and session gate, so a broken permission or token check could ship without anyone noticing.

The web tests already sign users in through `m_web.signIn`, fetch pages with a session, and check that a POST without a session is refused. None of them exercises the re-judgement form on the hole page. I want one data-driven test with three rows: a viewer ("victor") with a token, expecting 403; an engineer ("alice") without the token, also 403; and the engineer with the token, expecting a 303 redirect. The rows share the whole setup and differ only in user, token and expected status, so a `_data` table reads better than three near-copies. The password is picked from `kPassword` or `kViewerPassword` by user name.

The form needs the version being re-judged. A viewer's page probably has no editable form, so I always sign in the engineer as well and take the `version` value from the engineer's view of hole A2 with a regex. The form then names the project, the hole, that version, a thickness of 7, empty quality and basis, a limit of 100, and a reason. The CSRF token comes from the acting user's sign-in and is added only when the row asks for it. The post carries the acting user's session in the `zpvw_session` cookie, so the gate checks that user and not the engineer whose page supplied the version.

All rows share one database, and the passing row adds a version. I therefore put the data tag into the reason so every row's text is unique and a later check cannot match an earlier one. For the refused rows, the useful claim is that nothing changed, not just that the status was 403. I capture the `history` tool output for A2 before and after the post and require it to be identical.

For the engineer, I check several things. The redirect's Location has to start with `/hole?`. The history has to contain "rejudged in the office by alice" and the exact reason, which confirms the new version is attributed to the signed-in engineer. The hole page, fetched again with the same session, has to contain the reason HTML-escaped, since the page should escape user text. If the server's route, role check or history wording is not yet in place, it needs to match these expectations.